Robots now load and fights start, but close-combat weapons have no way to be defined in the shot tables. Each of these weapons needs a chain of stages, staying at the owner's launch point, so that robot loaders can set up melee attacks the way they already set up homing shots.

The header already has small helpers for filling shot nodes, such as SetHomingLinks, which writes a target into every heading of a node. Melee weapons follow one fixed pattern. Every stage is a node: the shot is held at the owner's launch point with MoveKind 4, it breaks a guard, it pushes along its heading, and it ends when the owner is hit. Only the per-stage duration, hit kind, stun and vertical reach change from weapon to weapon, along with the damage, the hit box per heading and the number of columns. I would rather describe a chain as data, with a stage array plus shared fields, and write it through one function. The alternative is to copy node-by-node setup into every loader, and those copies would drift apart.

Edge cases: stage k maps to node k. The last stage must end the shot and not link onward. The chain is written into columns 0 through columns-1 of every heading. halfSize is stored as {height, width} for each heading. A test should check that each heading and column gets identical stages, that the last node terminates, and that the hit boxes follow the heading.